The header reader's error messages, such as a file that cannot be opened, a short read, or a missing RIFF, WAVE, fmt or data chunk, still go to standard error through C stdio. Standard output no longer goes that way. The program should treat both standard streams the same way and cope when the parent has closed either of them. A missing file must still give a failing exit status even when standard error is closed. Each message should reach the stream whole, in one write, with line ends in the platform's usual form. The text of every message stays as it is.

Today wavHeaderRead reports each failure straight to stderr. The open failure and the short read use std::fprintf, filling a %s with fileName.shown and a %lld with wavTell(f) cast to long long. The four chunk and format complaints use std::fputs. Every path then returns -1. The header now declares a WavStream enum with Out and Err, a wavStandardSink for the block writer, and wavSay. wavSay writes a message built from string_view parts in one write, ends its lines in the platform's way, and ignores a failed write. It also replaces wavOutputPrepare with wavStandardStreamsPrepare, which makes sure a closed standard stream is one that cannot be written. Standard output now goes out through that machinery and no longer through stdio. These messages are the one place left where standard error still goes through stdio.

Leaving them on fprintf would mean two ways of writing standard error, and they would drift apart. stderr under stdio is unbuffered, so one fprintf with a format can probably turn into several writes. Its line-end handling on Windows comes from the stream's text mode, not from the rule the rest of the program now follows. What stdio does once the parent has closed descriptor 2 and the program has prepared the standard streams is also not something I want these messages to depend on. Moving every message onto wavSay fixes all of that. Each message becomes one call with one write, and its exit status stays the plain `return -1` that follows it.

The change itself is mechanical. The formatted cases become parts: a leading space, then fileName.shown or std::to_string(wavTell(f)), then the fixed byte string that follows. That std::to_string call is why <string> has to be included. wavTell returns std::int64_t, and to_string has an overload for int, long and long long, so the number comes out in the same decimal form %lld gave. That includes a negative value if the tell itself failed. The plain messages become one part each. I keep the encoded byte literals exactly as they are, split the same way, so the bytes sent are unchanged. The only difference is that a "\n" is now translated by wavSay and not by the stream's mode. I could build a std::string and call some raw write directly, but wavSay already owns the line-end rule and the one-write promise, so every caller should go through it.

Edge cases follow from wavSay's contract. With standard error closed, the write fails quietly, and the -1 return still drives the exit status. With standard error working, the output must match what the old calls printed, byte for byte. That covers the leading space, the file name as shown, and the trailing period and newline. Other messages elsewhere in the program, such as the usage text, probably still use stdio too, and those call sites need a look so the whole program moves together.

The tests should cover both sides. The existing cases that expect these messages on standard error, such as a missing file, an empty or truncated file, a non-RIFF file, or a missing fmt or data chunk, must still pass unchanged. A missing file with standard error closed must give -1 and print nothing. A good file with standard error closed must still dump every line with status 0.